Importing a text exchange file reads the whole file into memory, decodes all of it, and splits it into every record before the first row is written. A large or malformed file can take the process's memory: one very long line with no line break, or an opening quote that is never closed followed by a great deal of text. The import should read the file a piece at a time and keep memory use bounded. A record longer than a fixed limit should be skipped up to the next line break and counted as discarded, and the user should be told how many.

Today `leggiRecord` opens the file and calls `readAll`. `TestoFileScambio` turns those bytes into a single `QString`, and `RecordScambio` walks that string one character at a time, appending to `pezzo` and building the full `QList<QStringList>`. Only after that are the header lines removed and the rows imported. So the file is in memory as bytes, again as text, and a third time as records. Nothing limits a single record either. With no line break, or an unbalanced quote, one record grows to the size of the rest of the file.

I want a reader that gives one record per call and pulls bytes from a `QIODevice` in 64 KiB blocks. `RecordScambio` then becomes a small loop over the same reader built on a string, so there is one parser and the existing cases keep testing it. Reading with `readLine` looks easier, but it does not work. A quoted piece can legitimately contain CR or LF, and `readLine` on a file with no line break is just as unbounded.

Decoding block by block brings its own edge cases. Encoding detection looks for the byte-order mark in the first three bytes, waiting until three bytes have arrived, and otherwise uses Cp1252, which I take to match what the whole-file decoding does. In UTF-8, a character cut by the end of a block has to wait for its remaining bytes. `fineCaratteriInteri` looks back at most three bytes to find where the last whole character ends, and at end of file the leftover bytes are decoded as they stand. A mark at the very start of the text is dropped, as before. After that, a stateless decoder with `ConvertInitialBom` keeps a mark that happens to begin a later block. CR LF pairs and doubled quotes can also straddle a block boundary. `guarda` refills the buffer before peeking, so `prendiFineRiga` and the `""` check both see across the seam.

The bound counts every character of the record, including separators and quotes. Once a record passes it, I clear what was gathered, stop keeping anything, and skip to the next CR or LF, even inside a quote. An unclosed quote therefore costs one discarded record and not the rest of the file. While skipping, I can look for the line break in the raw bytes with `memchr` and skip decoding. CR and LF are the same bytes in Cp1252 and UTF-8, and they are never part of a multibyte character. A copy of a quoted piece is capped at one character past the limit, so a long quoted run cannot be appended whole first. A read error ends the records and is reported separately through `errore_`, and an empty tail gives `Fine` and not an empty record.

The import then opens the file, checks that it is readable, and skips the header lines by reading records, whatever their length. It reads rows until `Fine`. Records that come back as too long add to the discarded count, and one warning at the end gives their number. A read failure partway through still shows the opening error. Other callers of the old whole-file path still need a look.

Tests should pin down the bound with a small limit. A record of exactly the limit is kept, one character over is skipped, an unclosed quote ends at the next line break, a line break inside a quote before the bound does not end the record, and the final line with no break is handled. A device that hands out a few bytes per read should give the same records as the whole text. That covers split CR LF, split doubled quotes, split UTF-8 characters and marks, and a failing last read. A benchmark on hostile files would show that peak memory stays small.